When a piece's buffered blocks are flushed to disk, each 16 KiB block goes out as its own write call. That makes flushing slow and wastes system calls on fast downloads. Contiguous buffered blocks should go to disk in a few large writes. Hashing, block release and the handling of a failed write must stay as they are.

Right now FlushContiguous walks from the slot at HashedBytes()/kBlockSize up to `end`. For each slot it calls storage_.Write on that one block, advances the prefix hash, drops the block and lowers buffered_. A short write resets the piece. WritePendingPiece probably loops the same way per block. The cost is one syscall per block, so I want one shared routine, templated on a callback, that copies runs of blocks into a reusable member buffer. It writes a run once it reaches about 1 MiB, then calls the callback for each block in order. That way both callers keep their own per-block bookkeeping. I am choosing this over writev or writing straight from block memory because the blocks are separate pool allocations and storage_ only takes a single buffer.

There are a few edge cases. A missing BlockData should fail the write rather than crash. The last block may be short, so offsets have to use BlockLength. The final run's stop slot must be limited by both BlockCount and the block that holds `end`. Because the callback only runs after its run reaches disk, a failure midway leaves the earlier runs hashed and dropped, and the caller still resets the piece. kBlockSize and BlockRequest now come from the shared BlockRequest header. Tests should check that the file bytes and piece hash match the old behaviour across the 1 MiB boundary and with a short last block, and that a short write resets the piece and fixes up buffered_.